When a field outside the ribbon holds the focus and its exit rule fails (for example an End Condition value of 0), clicking another ribbon tab or wheeling over the tabs switches pages first. The rule's message then shows over a mismatched tab and page. The rule and its message should come before the switch, while the tab still names the page in view. Once the message is answered, tab and page should move to the new page together.

Today Pager lets its QTabBar act on a press or wheel directly. Its currentChanged lambda only emplaces m_switchGuard. The field that holds the focus is probably left only as a side effect of onChange hiding it mid-switch, so its onExit rule runs with the switch half done: the ribbon tab already shows the new page while the editor behind the message box may still show the old one. I want to leave the focused control before the tab bar handles the event. So I install an event filter on the bar and call a new leaveFocusedControl(this) there. It only clears focus when the entered control is in the same window, actually focused, outside the pager, and no guard is active. I filter rather than reacting to currentChanged because by then the tab has already moved.

A press counts only when it is a left-button press on a different, valid tab of an enabled bar. Clicks on the current tab or empty space leave the focus alone. Any wheel counts.

Since the focus is now cleared before the switch, keepFocusOffButtonsOfShownPage must also hand focus to the page's field when nothing holds it. It should look at the window's focusWidget and select all text in a line edit, because a window reactivated behind a closing box gives focus without selection.

A test should drive both a tab click and a wheel with EndVal at 0. It should check that the message appears with tab and page still on the old page, then that both end on the yield page with PreShearSpeed focused and its "0.00" selected.